Free functions across the imaging code use mixed naming styles: Snake_Case with capitals (Load_Photo, Build_Reduced_Copies, Render_Preview_Frame), lower_Snake (render_Pass), and elsewhere the project's usual camelCase. Every free function should follow one lower-camel-case convention. That makes call sites predictable and keeps benchmarks, tests and the fuzz entry reading like the rest of the code.

This benchmark file calls Render_Preview_Frame twice in BM_FrameAfterAChange, once to warm the PassCache and once inside the timed loop. BM_LoadEightOneByOne calls Load_Photo and then Build_Reduced_Copies. These names clash with the project's camelCase convention, which member functions such as sizeInBytes and helpers like eightFiles already follow. I am renaming the declarations to renderPreviewFrame, loadPhoto and buildReducedCopies. Everything else stays the same. No parameters or overloads change; loadPhoto keeps both its one-argument and maxPixels forms. So this is a pure rename, and every call site has to move in the same step or the build breaks.

The callers reach well beyond this file. They include the other benchmarks, PhotoLoadRunner, the fuzz entry along with its comment, the FileAccess tests and the preview test helpers. Those helpers also use render_Pass, paint_Pass and Mean_Absolute_Difference. The loader header also declares Photo_Pixel_Limit and Probe_Photo_Size, and mentions Photo_Formats, so I'll rename those too, along with Write_Png, Write_Picture and Is_Permission_Refusal. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. A project-wide search for the old names should come back empty, including in comments.